When one of the picker entry points is handed a value its fixed list already knows, it still builds and loads the whole picker window. That means running the form's load, looking up the current patient and filling the grid, all just to read one description and then throw the window away unseen. That is wasted work on a common path, and it can have side effects of its own. The wanted outcome: a value the list answers comes back with exactly the description the loaded grid would have given, and no window is ever made. Values the list does not answer still open the picker as before.

Right now `answeredOrShown` and `UDDBS_Sex_Title` both construct a `PickerWindow` first. Only then does `answeredFromList` walk the window's grid. It uses `lookUpGroup`, which compares the trimmed, upper-cased group code in column 1 of each row, from row 1 to `MaxRows`, and takes the column 2 description of the first match. An empty `Tmp` or an empty description means "not answered". On a hit it calls `unloadUnseen`. So the cost of the full window, including `Form_Load`, the patient lookup and `Fill_Database_Grid`, is paid even when the window is never shown. That is the thing to remove.

I want a lookup that answers from the list without a window, returning an optional description. `answeredFromList` then takes the `RequestState` and `PickerRequest` instead of a window. The window is built only after the lookup fails. In `UDDBS_Sex_Title` the later `Key` handling still needs `window.grid()`, so the construction moves below the early return. The request must be passed by const reference and moved into the window only afterwards.

I could query the store directly for the one code instead. That risks drifting from what the grid would show: first-match order, trimming, and whatever the level decides while filling. So I route both paths through the same reader. `ListStore::LoadList` becomes a thin grid-writing sink over a new `ReadList` that feeds any `RowSink`. The column setup in `Load_Database` moves into `LevelList::setUpColumns`, and the pipe-sign decision in the fill callback moves into `decidePipeSigns`, taking a text accessor. The patient check in `Form_Load` becomes `CurrentPatientID`. The no-window lookup can then probably set up a level and read rows exactly as the form does. Whether the description it returns needs any of that (pipe-sign mode, patient) is something I still have to check in the new lookup's body. The `ReadList` refactor must keep the `AutomationError` guard around the per-row callback, which now wraps `sink.rowRead`.

Edge cases to preserve:
- An empty `Tmp` must not be answered.
- A matching row with an empty description must not count as an answer.
- Comparison stays trimmed and case-insensitive on the requested value; cell text is already trimmed on read.
- Duplicate codes resolve to the first row read.
- `expect` only grows the grid's row count, as before, and the grid path still sets `MaxRows` to the returned count afterwards.
- `Tmp` is modified only on success.

Tests should pin these down:
- A known code returns the same description that the old grid lookup produced, and no `PickerWindow` is created, so no form load and no patient lookup happen.
- An unknown code leads to the window being shown, with `chosen` filled from `showModal`.
- Empty input, mixed case and surrounding spaces behave as before.
- Duplicate codes pick the first.
- An empty description falls through to the window.
- A grid fill through `LoadList` still sets the status column and decides pipe signs from the first title line, as before.